The timer tests in this file still put single-statement `if` bodies on their own line. Most of the project's C++ now keeps such short bodies on the same line as the condition. The file should be reformatted to match that style, so the code reads consistently and whitespace-only noise stays out of future reviews.

Right now the message handler in `TTicker` splits `if (m.Msg != WM_TIMER) return false;` and the `OnTick` call across two lines each. The `OnTick` lambda in the KillInsideHandler test does the same with `KillTimer(w, 1)`. Several related files, such as the message-loop tests, the move-size-loop tests and the default window procedure, are being reflowed the same way. That looks like a formatter setting that allows short `if` statements on a single line, together with rewrapping of long lines. So this is style only, and I should apply whatever the formatter produces rather than hand-tune anything.

Nothing about behaviour changes. The conditions, the tick recording and the `true`/`false` returns stay exactly as they are. Only whitespace and line breaks move. The multi-statement `if (id == 2)` block keeps its braces. The existing timer tests should still build and pass unchanged, and no new test is needed.